Code that calls out to handlers, which may destroy and delete the window, checks "is this window still alive?" by hand in many places. It caches the HWND and compares a permanent-map lookup against `this`. The copies differ in small ways, so they are easy to get wrong. We want a single, consistent way to ask whether a watched window survived a callback, used the same way throughout the grid and its neighbours.

Today each of the grid's call sites saves `m_hWnd` into a local `self` before running a notification, drag, or message send, then tests `CWnd::FromHandlePermanent(self) != this`. In the grid's paste path there is an extra twist: `gone` also requires `self` to be non-null, because a grid without a window of its own cannot be deleted by a handler, and a null handle would otherwise count as gone. In `OnBeginDrag`, after `DoDragDrop` returns, the same lookup decides whether touching `m_MouseMode` or calling `OnEditCut` is still allowed.

I'm replacing these with `platform::WindowWatch`, built from the window, which answers `Gone()`, `Alive()`, `Handle()` and `Window()`. I'm moving every site to it at once: grid key, mouse and timer handlers, scroll bars, in-place edit, graph, and the modal test script. I keep the paste special case by writing `watch.Handle() && watch.Gone()` and noting why. Tests should cover both outcomes. A handler that deletes the grid during paste or drag must stop further member access. A windowless grid must still paste all rows.